The read tests for the xls driver are all grouped under the suite name `BiffRead`. That name describes the file format, not the engine module the tests cover, so it does not match how the module is laid out. Selecting the xls reader tests with a module-style gtest filter misses them, and reports show them under a name people have to translate. The suite should carry a module-based name, `isam_xls_read`, so it can be filtered and read alongside related suites. The individual test names and what each test checks should stay exactly as they are.

This file has eight tests under the suite `BiffRead`. Two open real Excel-made files (`Formate.xls` and `ragged.xls`) from `kReal`. The others build BIFF streams by hand with the local `Stream` helper and check the results: RK and NUMBER decoding, rows that arrive out of order, the 1904 date base, shared strings split across CONTINUE, BIFF5 text in a GB18030 code page, format classification, and errors for broken or encrypted input. Nothing in these tests is wrong. Only the suite name is a problem. It names the record format, while the code under test lives under the engine's isam/xls module, as the `engine/isam/xls/biff_records.h` include elsewhere suggests. So a filter written around the module path, such as something beginning with `isam_xls`, probably skips this whole file.

The fix is a plain rename of the first argument of each `TEST` macro to `isam_xls_read`, keeping the second argument unchanged. I considered a fixture class with `TEST_F`, but none of these tests shares setup. Each one either opens its own file or builds its own stream, so a fixture would add a type with no state just to carry a name. Splitting the suite by input source (real files versus synthetic streams) would make the names more precise, but it changes more than the goal needs. One suite per concern keeps the filter simple. The `_read` suffix leaves room for a matching write suite for the writer. That writer is being refactored in parallel: its header and value cells now go through a shared cell-emitting helper instead of assembling each record field by field.

One edge case: googletest's guidance discourages underscores in suite and test names, because the two are joined with an underscore to form the generated class name. The risk is two different pairs producing the same identifier. Here every test name is CamelCase with no underscores, so no pair of `isam_xls_read` and a test name can collide with another pair. I will keep it that way and not add underscores to the test names.

Anything that refers to the old name needs checking: CI filter expressions, scripts that run a subset with `--gtest_filter=BiffRead.*`, and any docs that mention the suite. I have not confirmed that such references exist, so I will search for `BiffRead` across the project before finishing. The helpers in the anonymous namespace near the top of the file, such as `biff8_with`, `all_rows` and the byte-packing functions, have no link to the suite name and need no edits.

No new assertions are needed, because the bodies stay byte-for-byte the same. The check that matters is that the same eight tests run and pass under the new name. Running with a filter of `isam_xls_read.*` should list all eight, and `BiffRead.*` should match nothing. If the writer tests follow the same pattern, running both read and write suites together after the writer refactor also gives some assurance that the reader still accepts what the writer now emits.